The demo replay test plays each recorded play-through against a copy of its start folder. It then compares the data folder with the recording's end folder. Now that save-file access goes through a layer that hands recorded file results back during playback, the replay no longer writes the player's files, so that comparison can no longer show whether the game ended in the same state. The test should instead check two things. First, playback leaves the save folder exactly as it was, with nothing made, changed or removed. Second, the options, profile index and profiles the replayed game would save match, byte for byte, what the recording left behind.

Today the test copies the demo's "start/" into a kept folder and runs the game headless until the recording ends. It then collects every regular file below that folder and requires the set to equal "end/" exactly, file for file and byte for byte. That only works while the replay really writes to disk. Reads and writes of save files now go through an installed file access, and WriteSaveFile, ReadSaveFile and SaveFileExists all route through it. During playback the recorded results are probably handed back and nothing lands in the folder. The old comparison would then report every file the recording created as "not written by the replay", or, worse, pass only because of leftovers from the start folder.

The test needs two separate assertions. The first is that playback does not touch the player's save folder. I snapshot "Quennivar" below the data path before the run and again after it. Any new entry, changed bytes or missing entry is a failure. I also want folders counted, not only regular files, because CreateDataFolder might still create a directory when it shouldn't. So FilesBelow records directories under a trailing "/" with no bytes. I snapshot only the save folder and not the whole data path, because the shared data folder beside it holds the sound cache, which playback may legitimately fill.

The second assertion is that the game ends where the recording ended. Rather than reading files the replay never writes, I ask the live objects what they would save, before the app is torn down. That means the options written into a buffer, the index from ProfileList's new WriteIndex, and each profile's Save. Their paths come from GetOptionsFilePath, GetIndexFilePath and GetProfileFilePath, made relative to the data folder so they line up with names under "end/". Capturing the records inside the scope where the app still lives matters; after the block closes there is nothing to ask.

Then I compare these against "end/". Every record must equal the end file of the same name, and every record must have an end file. An end file with no matching record is harder. That happens, for example, for a profile file the index kept as unreadable, or any file the game doesn't currently save. Such a file is acceptable only if it is identical to what the start folder had, meaning the recording never changed it. To look it up in the "before" map I strip the "Quennivar" prefix, since "before" is keyed relative to the save folder. I skip directory entries in "end/" in this pass.

Edge cases: a first-start demo has no "start/", so "before" is empty and every end file must be a saved record. Duplicate profile file names would collapse into one map key and hide a lost profile. The AddProfile change that renames a colliding file name should prevent that, so the records map stays one file per profile. The unreadable-index path keeps the damaged index aside, and WriteIndex has to produce the same bytes the recording's save produced for the comparison to hold.

The header comment needs rewording to state both promises. The test also needs DataFolder.h for the path helpers, plus a small helper that copies a Quib::Buffer's bytes into a vector. What the test pins down is an untouched save folder, the saved records identical to the recording's end state, no extra records, and no recorded file silently unaccounted for.